The test files for the overlay and refresh pages do not follow the project's formatting style. Trailing comments are padded with extra spaces, and some brace-initialised tables are wrapped or aligned inconsistently. The files should match the formatter's output so style checks pass and later diffs show only real edits.

In GainPageCopiesEveryCurveAndDrawsOnlyDirtyActiveOnes, the two ChangeCurve calls have trailing comments padded with several spaces instead of the single space the formatter expects before "//". In the refresh test, the gains table lacks the column alignment the formatter wants between its first and second rows. The geq table packs several entries per line past the width the formatter allows. None of this changes behaviour. It only makes the files differ from what the formatting tool produces, so a style check would flag them.

I am going to apply the formatter's layout and not hand-tune it. That means a single space before each trailing comment, aligned entries in gains, and one entry per line in geq. The comment text, the arguments, and every table value stay exactly as they are, so the assertions are unchanged. No new test is needed. The existing tests should still pass as before, and the formatter run on these files should now report no changes.